When the plugin's services object is asked to check for updates, the update request it hands off should name the plugin's own bundle, as a canonical path. Today nothing shows that the delegate entry point, as opposed to the lower-level update helpers, passes the right bundle. A wrong or relative path would send the update tool to the wrong place.

The update-check tests so far drive the update helpers directly. They cover an uncreatable folder and the case with no bundle, where only the first log line is written. What they do not cover is MRVPluginDelegate itself, the object the host actually calls. So I want a test that builds a plain MRVPluginDelegate, calls checkForUpdate, and confirms the bundle it reports is the plugin's own. I am not supplying a bundle by hand here, because the point is to check the delegate's own lookup. That means the delegate probably has to resolve its bundle from MRV_BUNDLE_PATH, or something equal to it, and the lookup still needs a look to confirm.

The test first installs the desktop entry for kToolId so the hand-off is allowed to happen. It then expects exactly one action file and parses it with PlistFromFile. It pins the "plugin-path" key to fs::canonical(MRV_BUNDLE_PATH), so a relative path or a symlinked path fails the check. The file needs to include the MRVPluginDelegate header, alongside the Update category header it already includes.